Enlarging an image vertically makes many target rows that fall between the same two source rows. When those two source rows are identical, as they often are in flat or banded pictures and masks, every such target row comes out the same as the row before it. Yet the bilinear rescale, and the cutter composition built on the same row sampler, still blend every column of every row again. That wastes time on large enlargements. Rows in these runs should be produced as cheaply as a copy, with output that stays byte-for-byte the same as today.

Right now `Interpolate` calls `rows.Sample(y, ...)` once per target row. `SelectRow` only re-pairs source rows (`PairSourceRows`) when the row's `index` or `next` differs from the current pair; otherwise it just updates `m_dy`. The column work still runs in full for every row. When the two source rows hold the same bytes, blending them gives the same values whatever `m_dy` is. So a row that shares its pair with the row before is exactly that earlier row again. I can decide once per pair whether the rows are still. In `PairSourceRows` I set `m_pairStill` when `r0 == r1`, which also covers the clamped edge where index and next coincide, or when `memcmp` over `m_rowFloats` bytes finds them equal. `SelectRow` then sets `m_repeats` only when the pair is unchanged and still. Comparing the outputs after sampling would not save anything, and checking once per pair costs far less than one row's blend.

"Repeats" only means something relative to the row sampled just before. That is why `m_repeats` depends on `m_havePair` and gets cleared in `Prepare`. Row 0, or any row after a jump to a different pair, never reports a repeat, so copying from `out - target.stride` is never attempted with nothing before it. `Interpolate` then either copies `RowBytes()` from the previous row or calls `SampleRange(0, RowBytes(), out)`. Either way nothing beyond the row's bytes is written, which matters when the stride has padding.

The cutter composition uses the same sampler for alpha and colours, so it needs the same treatment. Its colours skip transparent stretches that depend on the picture's columns, so kept colours are only valid for the same `left`/`right`. Tests should check three things. A reported repeat always matches the reference's previous row. Out-of-order selection never reports a repeat. The whole rescale matches the reference without writing past its end. A cutter test should place the picture so it begins and ends among equal rows.